Pressing the Up and Down arrow keys changes the correction number box directly, so it can behave differently from clicking the on-screen plus and minus buttons. The arrow keys should do exactly what the buttons do, so both ways of adjusting the correction give the same result.

Right now FormKeyDown handles Up and Down by adding or subtracting 1 on Corr_numbox itself. Any extra work the plus and minus buttons do (probably clamping, refreshing the log value or sending live data) is skipped. I need to check ButtonPlusClick and ButtonMinusClick to confirm that. The simplest fix is to have the keys call those button handlers with a nullptr sender, so there is only one path to maintain. That only works if neither handler uses its sender, which I still need to verify.

The i/o hotkeys in HotKeyChar also truncate Corr_numbox->Value() to an int by hand in two places. I will move that into a single CorrValue() helper that the key paths share. The order stays the same: NudgeCorrection takes the current value, the box is reset to 0, and then Log->CorrValue is set from the box, so the log still gets 0. Tests should check that Up and Down give the same state as clicking plus and minus. They should also check that i and o nudge by the truncated value, set the box back to zero, and work in both directions.